When I type an issuer for a new quote and then browse through stored quotes before leaving the quote editor, the typed issuer should still be what is kept as the settings. Moving from one stored quote to the next must not change that: a quote browsed to should never become the saved issuer, and no quote browsed to should leak into the settings, however many are visited.

The editor keeps the user's own issuer block in dittaUtente while dittaDaScheda says the block on screen came from a load and has not been edited since. The existing test covers only one hop: type "Officina Verdi" for a new quote, go to the first stored quote, leave, and check that the typed issuer survives with the rest of the stored block. That does not show what happens on a second load while the on-screen block already came from a quote. If the load path records the on-screen block as dittaUtente on every load, the next hop probably overwrites the typed issuer with the first browsed quote's issuer, and that issuer is what gets saved on exit. The fix I want is to capture dittaUtente only when the block being replaced is the user's own, and to keep it across later loads. I also reword its comment so it speaks of the load that put the block on screen rather than "the first load".

The test should use a file with two quotes, the second carrying a different Ditta such as "Autofficina Neri". It clicks cmdPrimo and then cmdAvanti, and asserts that the second quote really is on screen, so the test cannot pass without actually browsing. It then exits and keeps the existing expectation that only the typed issuer, plus the rest of the stored block, reaches the settings. The test name becomes plural to match.